The code that writes an integer's decimal digits is duplicated. The mask formatter has its own digit writer for the shown exponent, and the general-number formatter has another loop for the E-notation exponent. Both do the same reverse-and-copy job at different integer widths. I want one shared routine used by both, so the two code paths cannot drift apart and a fix in one cannot be missed in the other. Output must not change.

Today ChooseSection's file has a local helper, WriteExponentDigits. It takes an int64_t, turns it into an unsigned magnitude by negating in uint64_t when the value is negative, fills a 20-char reversed buffer with digits using a do/while, then copies them forward into `out` and returns the count. PlaceLayout calls it with mantissa.shownExponent whenever layout.exponentForm is nonzero. WriteExponentNotation in the digit generator does the same thing with a uint32_t magnitude and a 10-char buffer. I'm moving that job into a shared WriteDecimalDigits, declared in DecimalDigits.h, which takes an unsigned magnitude and returns the number of digits written. Both callers then keep only their own sign handling.

In PlaceLayout I take the absolute value in unsigned arithmetic, 0 - static_cast<uint64_t>(x), before the call. That stays well defined even for INT64_MIN, where negating the signed value would overflow. The routine must still write a single '0' for zero, as the do/while did. It also needs to accept a full 64-bit magnitude, so its parameter is probably uint64_t; the uint32_t caller converts without loss, which I should confirm in the header. The exponentDigits buffer must still hold 20 digits. Tests should cover exponent 0, a negative exponent, multi-digit values, and the E-notation output staying byte-identical.